Several forms each build their own named buttons and labels. Each copies the same steps: set the object name, turn off auto-default, and sometimes pad the minimum width so the text fits. The copies differ slightly from form to form. The construction should live in one place so every form builds these widgets the same way.

In this file, `pulsante` creates a QPushButton and sets its object name from `nome`. It turns off auto-default. It sets a minimum width equal to the horizontal advance of the text with '&' removed, plus 32 pixels. `etichetta` creates a QLabel, names it, and sets its buddy. Other forms have near-identical local helpers. One pads buttons by 24 pixels, and a few do no width padding at all. These copies can drift apart. I want shared helpers, `ui::namedButton` and `ui::namedLabel`, in a new `ui/named_widgets.h`.

I am keeping the local wrappers rather than changing every call site. This keeps the change small, since the wrappers already take `const char*` names. The padding becomes an optional argument. This file passes 32, so its buttons keep their current width, and forms that never padded call the helper without it. `setBuddy` is specific to this form's labels, so it stays here.

A test should check three things for the shared helpers: the object name is set, auto-default is off, and the minimum width comes out the same for text with and without '&' when padding is given. I still need to look at what the helper does when no padding is passed.